Opening a very large picture, as source or as target, freezes the window while the file decodes. There is no sign of progress and no way to stop. The user has already been asked whether to go ahead with a large image. After saying Yes, they should see that the open is under way and be able to cancel it. A cancelled open must leave the source, the target sheet and the undo history exactly as they were. It must not bring up a further message, and it must give back the memory taken for the half-read pixels.

Today MainWindow::OpenSourceFrom and OpenTargetFrom call LoadPicture directly on the window's thread. A 9000 by 10000 TGA therefore blocks the event loop for the whole read, and nothing can interrupt it. The size checks, AskBeforeLarge and SaveableOrAsk, show their messages from inside LoadPicture's header callback. So if I move decoding to another thread, those questions would be asked off the window's thread. I plan to run the load through a background helper that shows a progress dialog with Cancel and reports whether the work completed. I'll wrap each SizeCheck so that it runs on the window's thread. On cancel I'll throw SizeDeclined, which the open paths already treat as a quiet refusal, so no error message appears.

Cancellation has to actually stop the decoder, or the memory and time stay spent. LoadTGA gets a progress callback that throws Failure once the flag is set. Qt's readers get a QFile subclass whose readData returns -1 after cancel, so they fail at their next read. The comment on AllocationLimitForOneRead says images are read on the window's thread alone. That is no longer true, so it should instead say that reads run one at a time while the window takes no command. A cancel that lands after the header but before the pixels must still leave source_ and sheet_ untouched. Assigning only after a successful return gives that.

The test drives both routes with a sparse large TGA. It answers Yes to the single question and, from the message hook, clicks Cancel on the QProgressDialog, which probably exists already but is hidden at that point. It should pin down exactly one message, an unchanged target and source view, no undo entry, and data growth under 64 MiB to show the pixel buffer was freed.